Tests stand in for the image import dialog, and for the other import and paste dialogs, by installing a process-wide handler. The real dialog is then never built or checked, and the handler's state lingers between tests. Showing dialogs and messages should instead be something callers supply, so tests can drive the genuine dialog.

Today each ImageImportDialog::run overload first checks a static handler(). If one is set, it returns the handler's answer and never constructs the dialog. The QImage overload even computes the levels itself with EditorSettings::imageFit() before calling the handler. As a result, build, updatePreview and pattern() are bypassed whenever a handler is installed, and a handler left installed by one test quietly affects the next. The animation, format chooser and text-to-frames dialogs copy the same pattern, and LibraryWindow calls MessageBox::show directly.

I'd rather pass in a Prompter reference and have run construct the dialog as usual, then call prompter.exec(dialog). A rejected result gives nullopt, otherwise dialog.pattern(). A test prompter can then inspect or adjust the live dialog before accepting it. FormatChooser gains readings() and choose(format) so such a prompter can pick a reading. The static Handler type, setHandler and the anonymous handler() go away. The header only needs a forward declaration of Prompter. LibraryWindow takes a Prompter in its constructor, routes its messages through m_prompter.message and passes it on to FormatChooser::choose. The remaining callers and the tests that used setHandler still need updating. Tests should pin down that a rejecting prompter yields nullopt, and that accepting returns the pattern the dialog shows for both the image and the levels overloads.